Names, paths and other text from the data folder are passed as they are into log lines, messages and the terminal. A control character in them can start a new line or send an escape sequence. Such text should come out with every control character replaced by "?". This keeps output readable and stops stored data from faking or reshaping lines. Line feeds and tabs the tool writes itself should still work.

Right now the command-line helpers write their text straight to stdout and stderr, so any byte from the data folder reaches the terminal unchanged. There are two encodings to deal with. The model's bytes are CP1252, where C0 controls, DEL and the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for controls. Terminal text is UTF-8, where the C1 range U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F. One function cannot treat both correctly: filtering 0x80–0x9F bytes in UTF-8 would break ordinary multibyte characters. So I want two small functions beside TrimSpaces. Cp1252Printable maps each byte in place. Utf8Printable replaces a C2-prefixed C1 pair with a single "?" and leaves every other byte from 0x80 up alone.

Out writes the tool's own help text and result lines, so it needs keepLines to pass through '\n' and '\t'. Err adds its own newline, so it can turn every control into "?". A 0xC2 at the end of the string, or followed by a byte of 0xA0 or above, must stay as it is. Tests should cover ESC, DEL, C2 9B (CSI), a lone trailing C2, ordinary accented UTF-8, and keepLines both on and off.